The production code now refuses to run a privileged helper program that does not sit in root's own folders. The test fake for osascript lives in a temporary folder, so tests that go through it would be refused. The fake's folder has to count as root's own for as long as the fake exists. Tests also need a way to have the fake record the command without actually running it.

FakeOsascript writes a Python script into its folder. The script records each command and then runs it with /bin/sh inside the sandbox. Because the project now checks the programs it hands to root, a fake placed in a temporary directory is probably refused before it ever runs. Other fixtures solve this with a scoped TrustedToolFolders. I could make every test that builds a FakeOsascript create one next to it, but the fake owns its folder, so it makes more sense for the fake to hold the grant itself. I'm keeping it as a shared_ptr member, created in the constructor right after the folder exists, so the fake can still be copied and the grant lasts exactly as long as the fake.

Some callers want only to inspect what root would run, for example the new "cd -P … && rm ./stuck" form. For them I'm adding setRecordingOnly. It creates or removes a "record-only" flag file. The script checks for that flag after it records the command and exits 0 without running it. Tests should check that a recorded command is listed while the sandbox stays untouched, and that clearing the flag brings back normal execution.